Line-break handling in message text and output is scattered. Several places define their own local "\r\n" string, and this one just wraps an existing CrLf under another name. Every message box and every batch output line should use one shared line terminator, so the definitions cannot drift apart.

In TorvaneMain::Help1Click I copy CrLf into a local const QString named crlf and then join the three lines of the missing-help-file message with it. The copy adds nothing; it is a leftover of a pattern repeated elsewhere. ProgramFolder::CheckFolder, ProgramFolder::CheckFile and the batch main() each build their own QStringLiteral("\r\n"). The duplication is where the risk lies, because one site could end up with a different terminator. I will delete the locals and use CrLf directly everywhere, so there is one definition.

In the help message the text, title, icon and buttons stay exactly the same, including the trailing CrLf after "to correct the error." In main(), the CSV header, the record lines and the refusal blocks must keep their exact "\r\n" endings, including the doubled terminators and messages.join. A test should check that the batch output bytes are unchanged. I also need to confirm that CrLf can be used as a QString in every file, such as in join(), which probably means it has to be declared in a header they all include.